The level builder keeps its own copy of the tile kinds, playfield bounds and special level indices, separate from the game. In LevelSets the indices are bare numbers such as 102, 99, 91, 50 and 33. If one side changes, levels can be built that the game reads differently. The builder should take these facts from the same definitions the game uses.

In LevelSets the normal set is Range(0, 102) with final level 99 and tile-challenge level 91. The hard set joins Range(0, 50) with 100, 101 and 102, and has 50 as final level and 33 as tile challenge. LoadLevelSet checks breakability with the builder's own IsBreakableKind. The game state header is moving its playfield, tile-kind and level-index definitions into shared base headers (Playfield, TileKinds), and the builder's compiler is switching to the game's tileRed and IsBreakableTile names. I will do the same here. bonusLevel, finalLevelNormal, finalLevelHard and lastChanceLevel already exist on the game side. I add tileChallengeLevelNormal and tileChallengeLevelHard so the last two magic numbers get names. Index 101 has no name, so it stays a literal. The values must not change: 91 and 33 stay exactly as they are.

I need to check that this file includes the header that now carries these constants. I also need to check that the old builder-only kind helpers are no longer used anywhere. The level tests should check that the hard set still has 54 levels. They should also check that every tile's kind is a known kind, its keys fit within maxKeyPoints and it stays inside the field bounds. Finally, each level should pass through the shared level format unchanged, record for record.